Automatic reminding is kept as an integer in the shared app state, and several places each read or write it: the settings page, the reminder window, start-up and the benchmark. The two check boxes and the reminder logic can fall out of step. Automatic reminding should have one owner that is set at start-up from the stored setting and changed by either check box, with both boxes following.

In the main window, apply_stored_settings writes s.auto_remind from the stored kNoAutoRemind entry. SettingsPage::on_remind_box_clicked sets s.auto_remind and then emits a bare auto_remind_changed(), which is wired to RelationWindows::auto_remind_changed, and show_stored_settings reads s.auto_remind to check 选择框_显示提醒. I am moving the flag into RelationWindows as auto_remind_ with a setter, set_auto_remind. At start-up I call that setter with the stored value. The settings page signal now carries the checked state and connects straight to the setter. Start-up goes through the same setter, so the auto_remind_set signal should probably update 选择框_显示提醒 and drop the explicit read in show_stored_settings. That depends on the settings page already existing and being connected when apply_stored_settings runs, so I still need to check the order. I also need to confirm that set_auto_remind emits even when the value does not change.

Elsewhere, the benchmark calls set_auto_remind(true) in place of poking the state. ReminderWindow stops clearing and setting state fields and takes auto_remind as a parameter. A test should pin down three things: that a stored "1" starts with both boxes unchecked, that clicking either box updates the other, and that automatic showing follows the flag.